Opening a property editor for an object with many embedded sub-objects is slow. Every embedded object's nested editor fills in all of its rows right away, including those that sit inside a collapsed group the user cannot see. The nested rows should instead be built when their group is expanded, or when some code asks for the nested editor, so that opening the editor costs roughly what it actually shows. Code that looks up a child property editor by name must still get an editor that shows the current objects. That holds even if its group has never been opened.

Right now zkZkdObjectControl<T>::updateControl does the whole job every time it runs. It walks the parent editor's current objects and casts each property value to T. For each live sub-object it wraps the object in a zkPropertyEditorZkdObjectWrapper, then calls setCurrentObjects on m_nested under a signal blocker. That last call is the expensive part, because it creates every nested row. It happens even when the control lives inside a QZKCollapsibleFrame that is collapsed.

My plan is to split the work in two. updateControl will only mark the control stale. If it finds a collapsed frame among its ancestors, it connects once to that frame's collapsedChanged signal and re-runs when the frame opens. If there is no collapsed ancestor, it builds immediately. I will move the building into a const showCurrentObjects, which clears the stale flag and disconnects before it builds, so the m_stale flag and the connection both need to be mutable. Every path that reads the nested contents also has to call it first: getNestedEditor and getFocusWidgets. Otherwise tab order would run through an empty editor. Disconnecting the previous m_expanded connection at the start of each update stops connections from piling up when updateControl runs repeatedly.

The other route the code suggests is to have callers check the collapse state themselves. That would leak the laziness into every caller. getChildPropertyEditor currently reads control->getEditor() directly, which would hand back an unbuilt editor. So I am making getNestedEditor a virtual on zkBaseControl. The base version returns m_editor cast to zkPropertyEditorWidget, and getChildPropertyEditor goes through it. Other callers of getEditor that expect filled rows still need checking.

For tests, I will parametrise one case. A control is placed in a collapsed group, and after updateControl the nested editor is empty. Then either expanding the group or calling getNestedEditor must fill it: exactly one current object, and a "thickness" row present. getNestedEditor must return the same nested widget, not a new one. I will also add a check to the destroyed-sub-object test that getChildPropertyEditor returns the same nested editor, so the new lookup path is covered.